A file that is one very long line can be accepted for opening and then run out of memory. Today the check counts only the file's size, at about three times that size. The check should also count the extra memory that laying out the longest line needs, so such files are refused up front. When a file is refused for a long line, the message should say how long that line is.

Right now judgeOpen refuses a file only when shape.size exceeds availableMemory / kMemoryPerFileByte, which means three bytes of memory per byte of file. The layout of the longest line holds a position of 8 bytes or more for each of its characters. So a page made of one long line needs far more than the size suggests: about 10x unwrapped and 12x wrapped. I want one function in the header, memoryNeeded, to compute the whole cost. It is size times 3 plus the longest line times 9, and judgeOpen compares that against the free memory. Raising the per-byte factor for every file would wrongly refuse ordinary files made of short lines.

Before the file is measured the longest line is unknown, so it counts as 0 and the file is judged by size alone. I also cap longestLine at size, because a line cannot be longer than its file. tooLargeMessage should name the line when it is over kAskAboveLine. Tests should pin down these cases:
- A 1 GB single line with 6 GB free is Ask while unmeasured, Refuse once measured, and Open with 13 GB free.
- The same size in 100-byte lines opens.
- The arithmetic of memoryNeeded, including the cap at size.
- The new message text.